Several ferrite-core design programs build their program traits by hand: program name, settings file name, ferrite material family, fallback material, material combo and material list. Several also paste the same long gap, load/save and wire hint texts into their dialogs. Any wording fix or traits tweak then has to be repeated in each program, and the copies can drift apart. The shared ferrite-core dialog layer should own these common traits and hint texts. Each program should keep only what is truly its own.

Right now each ferrite program (Korvane, Fenwyra and Quendra among them) fills a ProgramTraits by setting program, settingsFile as the name plus ".ini", materials to MaterialFamily::Ferrite, fallbackMaterial, materialCombo and materialList. After that come the few fields that really differ: help height, chooser fields, savedExtension, unknownMaterialTakesFallback. Fenwyra's setUpHints also writes out the gap hint, the ".sav" load and save hints, and the current-density and use-diameter hints in full, and other dialogs probably do the same. FerriteCoreDialog already holds setCoreGroupHints, so the hints that repeat across programs belong there too.

I'll add a free function next to FerriteCoreDialog that returns the traits pre-filled from program, fallbackMaterial, materialCombo and materialList. Callers then adjust whatever differs. I prefer this to a constructor overload because call sites still get a plain struct they can edit before passing it on. I'll also add two helpers that take control ids, setGapAndFileHints(gapOrAl, load, save) and setWireHints(currentDensity, useDiameters), because the ids differ per program (kUseDiameter versus kUseDiameters). The wire texts come from kCurrentDensityHint and kUseDiametersHint, which is why frame/design_hints.h gets included. I need to confirm those constants carry exactly the text Fenwyra uses today.

One edge case: Quendra uses ".sav-inv", yet the shared load/save hints mention ".sav". Before Quendra adopts the file hints I should check what it shows now. A test should check that the helper's traits match the old hand-built ones field by field for each program, and that the hint text on each control stays the same.